From Python there is no way to format an extended-precision value, such as a study's mean or proportion held as numpy.longdouble, the way the writers print it. The single/double formatter goes through a double, so those values may not come out as the writers print them. Scripts that compare or reproduce written output need an exact match.

The module exposes text conversion for stored singles and doubles through a binding whose docstring promises 15 significant digits and the "1E-5" form, plus a vectorised number_texts over a double array. Both take doubles, so a long double mean or proportion passed in from numpy would be narrowed before NumberToText ever sees it. The C++ side probably already has a long double overload of NumberToText that the writers use, and the fix is to reach it directly with the value's full precision.

I'll add a scalar binding taking a long double array with forcecast, so a Python float or numpy.longdouble both convert. I'll check that exactly one element arrives and raise a value_error otherwise. The separator goes through separatorOf and defaults to ".", the same as in number_texts. I'm not adding a vectorised form for now. Tests should check a longdouble that a double cannot represent, formatted the way the writers print it, and check that a size-two array is rejected.